Feeding the SQL adapter a statement with calls nested thousands deep, such as CAST or CONVERT wrapped ten thousand times, can overflow the stack and crash the process instead of raising a database error. Deep nesting should fail with a clear EDatabaseError that names the construct and says it is nested too deeply. Reasonable depths must keep working, and so must plain parentheses nested however deep. Hostile or generated SQL should never take the program down.

Today the rewriter recurses once for each rewritten call it meets: Emit walks tokens through EmitAt, and rewriting a CAST or CONVERT emits its arguments through Emit again. Each level also returns its own std::string, which the caller appends. With ten thousand levels that recursion exhausts the stack. Separately, MatchingParen and TopLevel rescan inner tokens with depth counters on every level, so deep input costs roughly quadratic time even where it does not crash. I plan to pair parentheses once in the constructor with a stack into a Match_ table. MatchingParen becomes a lookup, and it still fails with "has no closing parenthesis" when there is no match or the match lies at or past End. TopLevel can jump over inner groups. Emit will append into one output string instead of returning copies.

Bounding the stack itself calls for a depth limit on rewritten calls, since only those recurse. Plain parentheses stay flat inside Emit, so they need no limit. I'll add an RAII guard that increments Depth_ and fails with "is nested deeper than N calls" past MaxCallNesting of 200, and decrements on unwind so an exception thrown once it is built leaves the count correct. The tests should check that 10000-deep CAST and CONVERT each raise an error naming the kind. They should check that exactly 200 nested CONVERTs still become 200 nested CASTs, and that a CAST around 20000 plain parentheses converts BIT to BOOLEAN for PostgreSQL.